The About dialog opens its links, opens the manual, starts System Information and shows its "unavailable" message through process-wide free functions and a static program-starter hook. It also finds the manual through a global library folder. Because of this, two applications or test fixtures in one process can't give the dialog different shell or message behaviour, and tests have to swap a static hook that leaks between them. The dialog should do all of these things through the application it is attached to, and find the manual in that application's extension library folder, matching what the other dialogs are moving to.

Today frmAbout reaches outside itself in four ways. The product and author links call platform::OpenDocument directly. cmdManual_ calls MyGeneralOperations::OpenDoc with LibraryFolder(). StartSysInfo shows kSysInfoUnavailable through platform::ShowMessage. To start MSINFO, StartSysInfo uses a function-local static ProgramStarter that tests replace through frmAbout::SetProgramStarter, and otherwise falls back to QProcess::startDetached. All of these are global. The static starter is the worst of them, because whatever one test installs stays until someone passes nullptr.

The dialog already holds application_, which SetArcApplication-style code fills in and Unload resets. So the services should come from there. I plan to call platform::ServicesOf(application_) at each point of use. That gives OpenDocument, ShowMessage and a new StartProgram. The manual folder will come from ExtensionLibraryFolder(application_), the same way the geometry and spheroid dialogs get it. This also needs OpenDoc itself to take a platform::UiServices reference, so the message and the shell call go through the caller's services rather than the globals.

I considered keeping SetProgramStarter and only routing the message and links through the application. That would leave the dialog with two mechanisms that do the same kind of job. Starting a detached program is a shell concern, so it belongs next to OpenDocument on the shell service. QtShellService::StartProgram will hold the QProcess::startDetached call, and the dialog will drop its QProcess include, the Starter/StartDetached helpers and the public ProgramStarter type. Tests then put in a fake services object instead of a static hook. The includes for MessageBoxService, ShellService and LibraryFolder go away too.

The cmdManual_ lambda currently captures nothing, so it has to capture this to reach application_. The link handlers run inside eventFilter, where this is already available. One edge case is that application_ may be null before the dialog is attached or after Unload resets it. I need to check what ServicesOf and ExtensionLibraryFolder do with a null application. Probably they fall back to defaults, but if they throw, RunProcedure will catch it and report through the error path, which changes what the user sees. In StartSysInfo the call sits inside the try, so a throw from StartProgram still ends in the unavailable message. The ShowMessage after the catch is outside the try, though, so it must not throw. The logic that only starts a program when one is non-empty stays as it is.

The header comment needs updating so it says the links, the manual and MSINFO all go through the application's shell service, and that the manual is looked up in the extension's library folder. The ProgramStarter declaration and its explanation come out of the header. Any test that called SetProgramStarter has to move to a fake service.

Tests should pin down several things. With a recording shell, StartSysInfo passes exactly the resolved program path to StartProgram and shows no message when that returns true. When StartProgram returns false, or no program is found, exactly one message with kSysInfoUnavailable, Ok and no icon is shown. Link clicks pass kProductWebPage and "mailto:" plus kAuthorMail with an empty working folder. Opening the manual looks in the extension library folder and, when the file is missing, shows the "Missing File:" message through the same services.